The update form tests repeat the same five-line setup in more than one place. Each language case resets the fake's sent record and the prompter's questions, reopens the form, answers the file prompt with a freshly written TI-TXT file and clicks Open File. Two tests carry this by hand, so any change to it must be made twice and the copies can drift apart. The fixture should offer this step once, and the tests that loop over languages should say what they mean in a single line.

Inside the language loop, both FailuresAreToldInTheLanguageOfTheInterface and ExitWhileTheUpdateIsBeingConfirmedAsksWhatIsTrueThen do the same steps. They clear Fake.Sent and Prompter.Asked, call Open(1), set Prompter.FileAnswer to Write("fw.txt", kTiTxt) and click BtnOpenFile. Only after that do they go their separate ways: one sets Fake.RefuseAt and starts the automatic run, the other erases and stretches the timeouts. The shared prefix is fixture state, not test logic. It also has to happen inside each TLanguageScope, so the window is rebuilt in the language of that iteration. I will move it into a protected member of UpdateFormTest, placed next to Idle and Write, and give it a comment saying it reopens the window in the current language with the TI-TXT file chosen.

I keep it a plain method rather than folding it into SetUp. It must run once per loop iteration after the language scope is entered, and SetUp runs only once per test. I also leave the per-test steps out of it, because they differ between the two tests. The order inside the helper must stay as it is: clear the records before Open, so the new window starts with empty logs, and set the file answer before the click that reads it. Any other test with the same sequence probably wants the helper too, and is worth a look. No new test is needed, since behaviour does not change. Both tests should still pass for every language case, and that is what confirms the refactor.